A list that shows a tree is flattened today: only the rows that no collapsed node hides are shown, and every time the source's version moves the whole model is reset. The user loses the highlighted row, the scroll position and any folders they opened, so a periodically refreshed tree keeps jumping back. Lists should behave as real trees, changing only what changed on each refresh so that highlight, scroll and opened folders survive. The program-facing calls (selecting a row, reading the selected row, mark toggles, setting text) must keep speaking in source positions counted from 1.

At present this window code talks to the list model in shown rows. selectRow turns a position into a row through nearestViewRow, then builds model->index(viewRow, 0) for the tree view or passes the number straight to the combo. selectedRow maps the current row back with positionOf(int), and the showMarks callback gets a shown row, compares it with view->currentIndex().row() and converts it to a position before enqueueMark. All of this assumes a flat table whose rows are the visible subset, which is exactly what forces refresh to reset the model and throw away the view's state.

The model is becoming a tree, so a shown row number no longer identifies anything: a row is a QModelIndex under a parent. I change this code to work in indexes and positions only. selectRow asks for nearestShown, which gives the row itself or the outermost collapsed row above it, still only for a row above 0 and clamped to sourceCount. An invalid index clears the selection or sets the combo to -1. The combo still uses index.row(), which holds because a list without a tree column is one level deep. selectedRow hands the current index to positionOf, which already returns 0 for an invalid one, so the old validity check goes. For the combo I build index(currentIndex, 0), and a current index of -1 gives an invalid index and so 0. The mark callback now receives a position. It looks up indexOf(position) and compares it against currentIndex().siblingAtColumn(0), since the current cell may sit in another column and must not trigger a spurious setCurrentIndex.

Other places must follow: clickRow and clickMark move to indexOf, and clickRow also refuses a row whose nearestShown is not itself, i.e. a row hidden under a collapsed one. setText also gains a branch that hands text to a detail::DisplayLabel through its show(), ahead of the plain QLabel case. I still need to check what that label is and what other kinds reach that path.

Tests should pin down several cases. selectRow on a hidden row highlights its outermost collapsed ancestor. Row 0 clears the selection. selectedRow round-trips positions for both view and combo. A mark toggle enqueues the source position. clickRow on a hidden row returns false. Above all, a refresh that changes one row keeps the highlight and the opened folders.